In TestPairingUpgrade::deviceLeavesMidFlash, the HIDUsbSim::scriptUpgrade call is wrapped so that its progress argument, 40, sits alone on a second line. The wrap does not appear to be needed. The call should sit on one line, as the project's formatting probably expects, and the test's behaviour must not change.

The call picks UpgradeOutcome::Silent when targetLeaves is set and Succeed otherwise, and it stops progress at 40. That second argument is broken onto a continuation line. I think the whole expression fits within the line length the formatter allows, so I join it onto one line. Neighbouring test code that is being reworked around the same upgrade flow gets a formatter-style layout, and I want this file to match. I still need to check the exact column limit against the project's format settings rather than guess it.

This is a layout change only. The arguments, their order and the ternary stay as they are. The setUpgradeStepDelay call and the UsbUpgrade_Start check after it are untouched. No test needs to change. Running deviceLeavesMidFlash for both values of targetLeaves should pass exactly as before, which confirms nothing but whitespace has changed.